Opening a map with many slices, most of them small or empty, is slower than it should be. The resource guard reads the machine's memory afresh at the start of every slice, and that read costs more than making an empty slice. The check should stay just as protective, but the probe should be read only at the guard's usual pace, whether the load is at a slice or at a node.

Today `MapReader::Guard(fresh)` keeps a `QElapsedTimer`. The slice loop calls it with true, so `ResourcesAllowLoading()` runs once per slice whatever the timing. The node loop calls it with false, so the probe there is read again only after `BeatMs` has passed, and that same beat runs `beforePaint` and `processEvents` without user input. The cost in a map of many slices is the unconditional per-slice read. I will make the throttle apply everywhere: the probe is read on the first check of the load, and then on the first check after each beat has elapsed. I will time the beat with the Ui service's `TickCount()` rather than a private timer. That puts the guard on the application's one clock, which a test can probably drive, though I still need to confirm that.

The flag changes meaning to `beforeNode`, so both call sites flip: the slice loop passes false and the node loop passes true. Painting should happen only on a beat that falls before a node, and never on the very first probe, so that a slice boundary never repaints the window half-built. Between beats, the guard returns the cached `allowed_`. The same concern, reading once per map rather than once per slice, suggests loading the default-node files a single time as well. A test should pin down four things: the first check always probes; checks within a beat never probe; a slice check after a beat probes but does not paint; a node check after a beat probes and paints.